The test player tracks "unsaved edit" as a hand-kept flag. It drifts from what the window really holds, so the expected save prompt on replace or exit can be wrong. Unsaved state should come from comparing the model to what was last loaded or saved. "Just saved" should mean only looking actions followed.

Right now ExpectedWindow carries an unsavedEdit flag next to justSaved, and ProjectReplaced clears it. Replace and Restart trust that flag, combined with ProjectOpen(), to decide whether the window should ask to save. The flag is only as good as every action remembering to set or clear it. Any action that edits without flipping it, or that only looks but gets counted as an edit, makes the prediction wrong. I'd rather ask the window itself. I'll snapshot the saved content at each load or save and compare against it. A survey stays unsaved regardless, since nothing is on disk. So I drop unsavedEdit from the struct and reword justSaved to its real meaning: only looking actions (zooms, pans, axis menus, mode and view switches, the pointer, logs, resizes, forward runs) came after the last load or project save.

Edge cases follow from that. After a replacement by file, justSaved is true and the content is taken as saved. After a survey it is taken as saved but flagged as a survey. After a restart the project counts as just loaded. The player needs a list of look-only action names, so that other actions can clear justSaved. Tests should pin down that a look-only sequence after a load gives no prompt, that a real edit gives one, and that a fresh survey always gives one.